The HTTP transport currently decides which connections to take only by counting them. Plain connections and websockets are counted apart, and the descriptor budget is worked out inside Start. Nothing stops one client address from filling every place, so a single misbehaving host can lock everyone else out. A plain request beyond the connection limit also has no defined answer. Each client address should hold at most a share of the places, and a plain request over the limit should get 503 and then a close. Tests should be able to set small limits, and the limits actually in force should be readable.

Right now CHttpTransport keeps the websocket count in m_nWebSockets, the refusal counter in m_nWebSocketsRefused, and the websocket limit in m_nWebSocketLimit. Start works out the descriptor budget inline from CONNECTION_LIMIT, WEBSOCKET_LIMIT and a fixed allowance of other descriptors. When RaiseOpenFileLimit grants less, it shrinks both limits in proportion. Each connection carries a single webSocketSlot flag. That is enough to keep plain connections and websockets from taking each other's places. It knows nothing about where a connection comes from, though, so one address can take every place, and the header comment only says what happens to an upgrade beyond the websocket limit.

Bolting a per-address table onto the transport's existing fields would spread the admission rule further across a class that already handles deadlines, suspension for rebuilds, and upgrades. I would rather put the whole rule in one place: which connection is taken, how many descriptors the limits need, and how the limits fit a smaller descriptor allowance. That is CHttpAdmission. It exposes Limits (plain and webSockets), DescriptorsFor, Fit, and a ticket that each connection holds. The transport keeps m_wantedLimits, which is constant from construction, and m_limits, which holds what Fit grants at Start. GetLimits returns m_limits so tests and callers can see the result. The admission object is built at Start and kept in a unique_ptr until the next Start, because the library's threads may still use it until the daemon has stopped. Destroying it in Stop could race with them.

Admission has to happen at accept, before any bytes are read. The library gives an accept-policy callback for this, so Admit takes the sockaddr and returns yes or no. The existing constructor delegates to a new one that takes Limits, with CONNECTION_LIMIT and WEBSOCKET_LIMIT as defaults. That lets tests use something like eight plain places and two websockets, with a per-address share of five, and reach the limits with a handful of sockets. The header comment needs rewriting to name the admission rule, the per-address share, and the plain over-limit answer of 503 and a close. The Start comment should point at the admission class for the shrinking.

One edge case is a connection that takes a websocket place and then asks nothing. Such connections can hold places that a real upgrade needs. CloseWaitingSpare closes the one that has waited longest in a websocket place without sending a request, and marks it closedForRoom. The rest of the connection bookkeeping then knows that closure was deliberate and is not a client error. It returns false when there is no such connection, and only then does the request get 503. The per-connection flag becomes a ticket, so releasing a place also releases the address's share.

Other pieces move alongside this, and I should check each one. The descriptor constant leaves the transport's source. CFileResponse reports an open that failed for lack of descriptors, so the reply can be 503 with an empty body rather than not-found. CHttpClientSession is not counted idle while it is replying, so the session sweep does not cut a long download. The refusal counting that the deadline thread reports probably has to come from the admission object now that the transport's own counter is gone. That still needs a look.

Tests should pin down several things. One address cannot exceed its share while another address still gets in. A plain request over the limit gets 503 and is then closed. A websocket upgrade beyond its places gets 503 unless a waiting spare can be closed. GetLimits reflects a shrunken descriptor allowance. Closing connections frees their places, so the counts return to zero.